The line list's records sit in one array with a gap at the last edit. Edits near the previous one are cheap, but an edit far from it moves every record in between. In a text of hundreds of thousands of lines, editing at scattered places (jumping around, replacing across the file, random inserts and deletes) therefore costs time in proportion to the file's size on every jump. An insert or delete should cost about the same wherever it happens in a text of any length. Reading lines in order must stay fast, and loading a large file should still size its storage once.

Today TLineRecords keeps buffer_ with a gap starting at gap_start_. Physical maps a logical index past the gap, and MoveGap memmoves every record between the old gap position and the new index before an insert or erase. Staying at one place moves nothing, but the cost of an edit grows with its distance from the previous one. The existing test even pins this down: a delete 1001 records away from the gap adds 1001 to RecordsMoved. With random edits across a big file, that is linear work per keystroke.

I'll replace the single array with blocks of at most kBlockRecords records, each separately allocated, plus a parallel vector of block start indices. An insert or delete then memmoves only within one block and adds a delta to the starts of the blocks after it. That is still a loop over blocks, but it adds plain ints and runs about a thousand times shorter than the record count. I considered a balanced tree or rope, but it costs far more code and pointer chasing for reads. Making the gap buffer smarter can't remove the move, because the records between the two places really do have to shift. Blocks with a starts array keep reads to an index lookup. The lookup first checks the block read last and the one after it, since lines are mostly read in order, and otherwise does an upper_bound over the starts.

Growth and shape need care. A full block grows by 16 while it holds at most 64, then by a quarter, and once it is at kBlockRecords it splits in halves. Blocks that run nearly empty merge with a neighbour they fit with, so many deletes don't leave a long tail of tiny blocks. Appending fills a block only to kAppendFill, leaving room so the first edits among loaded lines split no block. An insertion at Count goes to the last block with records, or to the next one when that block is full. SetCapacity puts extra room in the last block and in empty blocks after it, and shrinking gives back room after the last record. AddBlock reserves both vectors before allocating, so a bad_alloc cannot leave a block half inserted. RemoveBlock must reset the hint.

The interface changes too. Open(Index, Count) returned a pointer to Count adjacent records, which can no longer be promised when they span blocks. I'll split it into an Open(Index) that returns a reference to one empty record and a void Open(Index, Count). GapPosition goes away in favour of BlockCount. AddLoadedLines calls Open(index, 1)->String, so it has to move to the single-record form. Its capacity request also has to account for the append fill: whole kAppendFill chunks each take a full block, plus the remainder, capped at INT32_MAX. Other callers of Open and GapPosition probably exist in the list code and tests and still need a look.

RecordsMoved should keep meaning records moved inside and between blocks by inserts, deletes, splits and merges, so tests can bound the work.

For tests, the old "edits at one place move no records" case no longer fits. Instead I'll build 20000 lines, do 2000 random inserts and deletes anywhere, and assert that each moves at most 2 * kBlockRecords records, allowing for a split or merge with a neighbour. I'll also check that BlockCount is at least 20000 / kBlockRecords and that the list's capacity matches the records'. The model-based edit test should become a helper taking steps, a maximum multi-line size and a seed, so InsertLines and DeleteLines can span many blocks. Under the sanitizer, that also checks each record, object and highlighter state stays with its line and every block is freed once.